Several lines in the dialogs code and its tests run past the project's column limit, for example the long Vcom::createInstance calls in the test helper that builds a photo. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The newPhoto helper in the dialogs_test namespace calls Vcom::createInstance with CLSID_VImage, the IImage interface id, the out pointer, and __FILE__ and __LINE__, all on one line. That line is longer than the column limit the formatter enforces. The same thing happens in the image-group and object-browser dialogs and their tests: long createInstance calls, QueryInterface conditions, constructor signatures, setTabText calls and connect calls. Wrapping them is a whitespace-only job. The arguments and their order stay as they are.

I will follow the style the formatter already produces. Arguments move to an indented continuation line after the opening parenthesis. A boolean operator like || or && starts the new line. An assignment breaks before the =. I will not add local variables or helper macros to shorten these calls, because that would touch logic. I do not need a new test. The current dialog tests should still pass unchanged, and a run of the formatter check should report no overlong lines.